The About screen names a version of its own, "1.0" in the title and "0.22" on the last line. Neither matches what `lyrnix --version` prints. Some lines are also long enough that they may not fit in their row. The screen should name only the program's real version, and every line should show whole within its row.

AboutLines is a fixed table of five Czech strings. The first is "  Lyrnix elf 1.0" and the last is "         verze  0.22 ". Both version numbers are typed in by hand, so they drift from the version the build gives the program. The credit lines begin with two spaces and say "Kontakt: projekt Lyrnix" and "Edice pro S65". The title and version lines are padded with spaces, and that eats row width. I'll make the last line " verze " followed by LYRNIX_VERSION, joined as adjacent string literals. That only works if LYRNIX_VERSION is a string-literal macro visible here, which I still need to check. I'll drop the "1.0" from the title and shorten the credits. Each line gets one leading space and stays five lines long.

The About tests should stop comparing literal texts. One test should check that every drawn text line fits its box, which is the row width less one outline pixel on each side. Another should run the binary with --version and check that the last line is " verze " followed by that output. It should also check that no earlier line holds a digit-dot-digit pattern.